At the end of a sound, playback waits by watching how many frames the device still reports holding, and only asks it to drain once that count reaches zero. Behind the plugins of sound servers such as PulseAudio and PipeWire, that count probably does not follow the sound being played out, so the end can be handled wrongly or the device taken for stuck. The whole sound should be heard through sound cards and sound-server plugins alike. A device that begins draining and then never finishes should still be given up within a few seconds: one line on stderr, exit status 1, no spinning.

PlayOut never asks for a drain while the device holds frames. It loops on snd_pcm_delay. An -EPIPE from it counts as the device having played everything. Other errors go to progress->Recover. A prepared device gets a snd_pcm_start so frames below its start threshold begin playing. The loop sleeps for the time the held frames should take, capped at kDrainLook, and gives up through progress->Stalled when the count stops falling. Only after delay reaches zero does it call snd_pcm_drain, which by then should have nothing left to wait for. The aim was to avoid a blocking drain on devices that never finish one. But the design relies on snd_pcm_delay reaching zero, and a sound server's plugin probably reports its own and the server's latency in a way that does not track play-out. There the loop may misjudge the end or trip the stall rule.

I will turn this around and ask for the drain first. Per the comment, the feed leaves the device in non-blocking mode, and I still need to confirm that Feed actually does this. A device that drains by itself answers -EAGAIN: it has begun and is in SND_PCM_STATE_DRAINING. I then watch it only while it stays in that state, keep the same stall rule on the delay it reports, and return when snd_pcm_delay fails, because that means it stopped on its own. Sound-server plugins return from the drain only once their server has played everything, so any other result means we are done. That includes -EPIPE, which means the device ran dry and therefore also played it all. A suspended device (-ESTRPIPE) is recovered and asked again once. I prefer this to tuning the old delay loop because the drain is what the plugins implement correctly, and their own completion is a better signal than a latency figure. The manual snd_pcm_start also becomes unnecessary, since a drain starts a prepared device.

One edge case matters: while draining, delay can be zero or tiny for a while. Sleeping min(left, kDrainLook) would then spin. So the sleep is clamped between kNap and kDrainLook, and the constant's comment needs updating to say so.

The tests have to follow the new behaviour. A device that never finishes a drain it is asked for, qt_stuck_in_drain, used to be expected to play normally, because the old code never drained it while it held frames. Now it should be given up. So it moves from the real-time suite to the stuck-device suite as an "in_drain" phase with 44100 frames, and the comments of both suites need rewording. The real-time cases should still get the block on both channels without spinning.